When a serial port drops out, a delayed cleanup later closes whatever port the session has open. If a device search has already opened a different port by then, that new port gets closed wrongly. The cleanup should only affect the port that was actually lost.

Today handlePortLost queues a lambda through QMetaObject::invokeMethod. The lambda calls closePort, then returns to idle if we are not searching and are still connected. It runs later from the event loop. Meanwhile a search can call openPort, which closes the old port and creates a new QSerialPort in m_port. When the queued lambda finally runs, it closes m_port no matter which port that is now, so the search loses the port it just opened. Comparing the port name is not enough, because the search may reopen the same name. Comparing m_port pointers is not reliable either, because a new object can land at the old address.

So I'll keep an unsigned m_portGeneration member that openPort increments on every open. The lambda captures the value at the time of the loss and returns early if the value has changed since. The m_searching and m_connected checks stay after that early return. A test should report a loss, then open another port (including the same name) before the event loop runs, and check that the new port stays open. A loss with no reopen in between should still close the port and return to idle.